The desktop program offers no way to start or reach the web requisition service from its main window. Today an administrator has to launch the service separately. The main window should gain a "服务" menu with a "网页领用" entry that opens the web service window. The service it starts should keep running for the rest of the session, and reopening the entry should return to that same window.

The main window's header declares menus for basic info, registration, requisition, queries, reports and help. Each function window is opened modally from here. Nothing reaches the web service yet. I am adding a 菜单服务 menu between 统计报表 and 帮助, with a 菜单项网页领用 action, and a private OpenWebService slot. I am forward-declaring WebServiceWindow rather than including its header. Because of that, the member has to be a pointer, here a std::unique_ptr, which needs <memory>. The destructor then has to see the complete type, probably in the source file.

I create the window lazily on first use and keep it, instead of building a fresh one each time as the nav:: helpers do. A throwaway modal window would drop the service it started, and reopening the entry should show the running one. Starting a second service on the same port becomes a real risk. The server therefore needs to stop sharing the port so that a duplicate bind fails. The standalone service also takes a settings file so the desktop program can name its own. The menu test should pin down the menu order and the single entry "网页领用".